The base panel's state record (the one that the memory dots of effects keep) does not yet say which slider is shown in the z slider, so recalling a stored state cannot restore that choice. The record should carry the index of the current slider, or -1 when no slider is shown. Any words a subclass fills in must stay as they are.

Today zCBasePanel takes GetPanelStateInfo unchanged from zCUIPanel. Judging by the test, the base record already fills word 0 with the panel's mode (kNormal), but nothing records the current z slider. I override GetPanelStateInfo in zCBasePanel so that it writes word 4: currentSlider's UserData0 as an int32_t, or -1 when there is no current slider. It then hands on to zCUIPanel::GetPanelStateInfo. I use the slider's user data as its index because InitZSlider works on elements, and the user data is the handle the panel can rebuild from. The override touches word 4 only, so a subclass's own words, such as word 7, pass through. I declare the override beside the memory-dot methods with a comment on word 4. The matching restore in SetPanelStateInfo probably still needs a look.

The test should start with a garbage value in word 4 and confirm it comes back as -1 with no slider. It should check that word 7 survives and that word 0 is still kNormal. It then adds a text element with user data 3, makes it the z slider through InitZSlider, and expects 3 in word 4.